The properties panel of a kind only describes what the UI shows. The builds read the raw config on their own, with separate ad-hoc clamps. They can disagree with the panel: a pot accepts 64 legs when the panel's "Quantidade" stops much lower. Hostile or malformed values (NaN, huge numbers, text where a number belongs, unknown options or materials) have to be guarded separately in each build. I want the panel's description to also be the table of what a build accepts, so the two cannot drift apart. It must still keep the config as written.

The description also has to be rich enough for kinds beyond the pot:
- config-dependent titles, hints and messages
- options that are shown but disabled, with a tooltip
- choices without "Auto"
- interleaved rows of pickers and colour fields
- a place for the path editor

Today `SchemaField` carries a slider's min, max, step and unit, select options, and a visibility test. `PanelSection` groups choices, material pickers, fields and a static hint. `PanelDescription` has a fixed title, seed phrase, sections and footer. Nothing in them says which values a build may actually use. The pot's build rounds counts through `roundedCount(c.num("legs", 3), 1, 64)`, a bound the panel never offers. There is also a local `jsRound` helper. The plan is an effective-config step (editor/core/effective_config.h) that reads this same description and produces the config a build starts from. To do that, the field table must say a few more things.

First, counts. A slider with step 1 is a whole number, and the build should round it halves up. So `sliderField` sets `count` whenever `step == 1`, and the build should use a shared rounding helper rather than a local floor(v + 0.5). Second, ranges. The kind's own rolls sometimes go past the slider. For example, a bandeja rolls a height of 0.015 while the "Altura" slider starts at 0.04. Clamping to the slider would change rolled geometry. So a field gets `lo`/`hi`, NaN meaning "use min/max", with `lowest()`/`highest()` and a `widened` helper. Third, what happens to a value the build cannot use: not finite, wrong type, or an unknown option. A `Value fallback` on fields, choices and material pickers names the replacement. A null fallback drops the key, so the build's own default applies. That keeps "text in height" identical to "height absent".

I considered putting the clamp ranges into each generator. I rejected that because the panel already carries the same numbers, and two tables are exactly how the drift happened. Keeping the panel as the single source means the pot's `potPanel()` should return a reference to one instance made once, since builds now consult it on every call. `PotKindData` no longer needs to hold a copy. Because the description feeds other kinds too, I'm adding the pieces they need:
- disabled options with tooltips ("Em breve")
- `autoOption` on `ChoiceField`, with a `plainChoice` helper that writes through `set`, plus a `configKey()` that falls back to the lock key
- a `PanelRow` variant for interleaved pickers and colour fields
- `hintFn`, `messages`, an optional `PathPlace`, and a `titleFn`

Visibility must stay correct with these additions. A section now counts as visible when:
- it has a config-dependent hint
- its path place shows
- any non-field row exists
- any field row is visible
- it has messages for the config

A title-less section is a block of messages. `PanelDescription::empty()` should treat a title function as content. `fieldSection` replaces the long brace-initialised `PanelSection` literals in the pot panel, which would otherwise break as members grow.

Edge cases: NaN and ±inf must go to the fallback, not be clamped, because clamping NaN is meaningless. Unknown options must be detected against `optionsFor(c)`, which can depend on the config. The effective config must never write back into the caller's config. Lowering the leg cap to the panel's maximum changes an existing expectation: a 64-leg prism now builds 2 + 6 parts.

Tests should pin three things. Every rolled pot, across all types and variants, is its own effective config, with the same keys and serialized values. Hostile values give a finite, bounded pot and leave the config untouched. A text height builds like an absent one, and an unknown material falls back to terracota for the slot material.